The test suite carries several tests that either repeat what neighbouring tests already check or lean on the machine: a login test that waits up to ten seconds for a refused connection and reads the OS's wording, plus tests that spawn real processes or sit through timers. The wanted outcome is a leaner, steadier suite without them, while the remaining tests still cover fault reporting and retry at start.

In this file, unreachableServiceShowsWarning starts the flow with a stored token and no scripted service, then waits up to 10000 ms for the login form and its warningLabel. It expects the text to begin with "LORVANE could not be contacted (Connection refused)." and contain "Trying again in ", and it expects LOGIN_FAIL. It also checks that registerButton and logoLabel open the configured site's links. That depends on the OS refusing a connection to a fixed local port and on its error wording, and it spends real seconds waiting. serviceBackAfterMaintenance just below already checks that a start-time fault is named on the form, that the stored login is kept and that the session recovers. So I drop this test rather than rework it around a scripted service. The link checks go with it; whether they are covered elsewhere still needs a look.

The same trim applies in the other test files. There I drop the window close prompt test and the warning auto-accept/clear-cache test, refreshAnswers and reconnectPauseGrows, the cheat-tool process test, and the table-driven entryNames test. I keep openUrl and m_opened, because the test above still clears m_opened. I also need to check whether Password, QLabel or Dialogs::click are still used here, so no include or helper is left unused. The remaining tests should build and pass unchanged.